The accessibility test already opens every dialog of the main window for each parameterised case and walks its controls for names. We have no visual record of how those dialogs or the File menu actually look in each case. I want an opt-in way to capture images of each visited dialog and of the File menu while the test runs, so layouts and translations can be reviewed by eye. When the option is not set, the test should behave exactly as it does now.

The test drives the real app. For each command it waits for the resulting dialog, records its class name in `walked`, and walks its accessibility tree with `Walk`. It also checks the balloon-tip button `c1114` when that button is present. Each dialog is therefore already visible and laid out at the point of the walk, so that is the right moment to grab it. The menu is never opened, so nothing of it can be seen. I need screenshots per parameter, which is probably the language given by `GetParam()`, because text length and layout differ between cases.

I'll gate the capture on an environment variable, `HVT_SCREENSHOT_DIR`, read with `std::getenv`. When it is unset, nothing changes and CI stays quiet. When it is set, each dialog is saved with `grab()` as `<dir>/<objectName>-<param>.png`, right after `Walk`. Keying the file on `objectName` rather than the class name matches the naming the walk already uses. A command-line flag would fight with gtest's argument handling, so an env var is simpler. The capture does not touch `faults` or `walked`, so the existing expectations stay as they are.

For the menu, after all commands have run and faults are checked, I take the first `QMenu` child of `menuBar()`. I assume that is File, which is worth confirming against the menu construction order. I pop it up at the frame's top-left corner mapped to global coordinates, grab it, and hide it, so the check on `walked` afterwards sees no extra state. `popup` may not have finished laying out before `grab()` runs; `grab()` renders the widget off-screen, so this should be fine. I also need the `QMenu`/`QMenuBar` and `<cstdlib>` includes, and I'll move the `CPELKView.h` include into sorted order while I'm there.